Opening the help page reads the whole help file into memory, however large it is. A huge or endless file can use up memory or freeze the window. A file over a fixed size should not be loaded at all. Instead, the page should show a short message saying so, together with the file's path.

Today CHelpPage::LoadHelpFile hands the open file to StreamInRtf. StreamInRtf keeps asking the callback for pieces and appending them to a string until the stream ends, and only then parses and fills the view. Nothing caps that loop, so the page has no way of refusing an oversized file. I am making StreamInRtf stop as soon as its buffer passes a byte bound and return false, leaving the view untouched. The help page can then write its own message: "The help file is too large to show." followed by the path. The alternative is to check the file size before streaming. That would not catch a stream that never ends, and a piece-by-piece check can sit in the loop where bytes arrive.

The test should pin the boundary exactly. A file of exactly 16 MiB is still shown, one byte more gets the message, and a 4 GiB sparse file gets the message without costing disk. The test compares the whole plain text, including the current-directory path.